Two raster test files each define their own Canvas helper: a page that owns its pixel memory, plus helpers to list non-zero pixels and fill with random bytes. One version is for classic pages and one takes a resolution factor. The copies have already drifted apart in constructor arguments and helpers. The tests should draw on one shared canvas helper that serves both plain and fine-resolution pages, so each test file does not keep and maintain its own copy.

This test file builds a private Canvas: it owns a vector of pixels, wraps it in a Page, and keeps an all-pixels ClipRect. It also has non_zero, row (a '#'/'.' string of a span), digits (one digit per pixel), and randomise, plus the Point and PointSet aliases. The fine-resolution test file has its own Canvas taking (width, height, k, fill) and sizing memory as width·k by height·k. I want one shared header that both tests include, so I move these definitions out of both files. The shared Canvas has to take (width, height, fill, k), with fill and k both defaulted, so that every existing call here, such as Canvas(w, h) or Canvas(w, h, fill), keeps its meaning unchanged. The fine file then rewrites its calls to put fill before k: Canvas(32, 24, 7, k) and Canvas(120, 120, 0, k).

The merged type needs the union of helpers. That means row and digits from this file and at from the other. It also needs the fine layout, where page is built as {width·k, height·k, pixels.data(), k} and all is {0, 0, width−1, height−1}, while at k = 1 it must match the classic layout exactly. I also need to check that the includes this file still relies on, such as set, string and random, stay correct once the helpers move, and that the header is probably registered wherever the test target lists its sources. No new test is needed. What proves the move is that the existing assertions here and in the fine tests still pass unchanged.